Several kernels that look for close or coincident atoms each build the same half-list neighbour query by hand: positions, cell, pbc, one cutoff, full off. The copies can drift apart. I want one shared way to ask for "every pair closer than r, once", used everywhere, with the same behaviour and failure handling as today.

In keep_apart I fill a core::NeighborQuery field by field (n_atoms, positions, cell, pbc, a pointer to radius as the cutoff, full set to false) and pass it to build_neighbor_list. merge_close_atoms and pair_distances repeat the same seven lines. Only the arguments differ, for example the fixed all-true pbc in pair_distances. So I want a core helper taking positions, n, cell, pbc, radius and the output list. It builds that query and returns build_neighbor_list's Status unchanged. I declare it in the header next to build_neighbor_list and say in the comment that it fails the same way.

I choose a plain function over a builder or a defaulted query because every caller uses the same shape and needs nothing else. The helper's radius parameter is a by-value double, so the cutoff pointer points at the helper's own copy. That copy lives for the whole build_neighbor_list call. In keep_apart, failure still returns keep untouched for non-finite input or a zero-volume cell. A test should check that the pairs and the failure cases match the old path.